The network settings report says the extension catalog always reads the public package index, whatever index is configured. It should instead read the same index the installer uses, so that users behind a private mirror or a proxy get a working catalog and an accurate report.

Today site_network_settings fills in pip, uv and index, the last from _installer_index. It then adds a separate "catalog" entry pinned to the public simple index on kIndexHost, with the note that the catalog reads the public package index. So anyone who configures a mirror still sees, and probably gets, the catalog going to the public host. I'd rather drop that special entry than keep it and compute it from the configuration. Keeping it would duplicate the installer's choice under a second key. installer_index already resolves in the right order: the installer's own index, else the other installer's index that it is handed, else the public one. So I'll widen its comment to say the catalog reads that index too.

Whatever code reads settings["catalog"] still needs a look and has to move over to "index". The catalog's index error messages also change in this work. In them, media is passed through as nb::str, both for the "no content type" fallback and on the project-page path. A test should check that a configured pip-only or uv-only index is the one the catalog gets, and that the public index remains the fallback.